When the command-line flasher's standard output is piped into something that closes early, such as `... | head`, the download should not be cut off half-way by the process dying. It also should not carry on silently as if nothing happened. A closed stdout should stop the download the same way Ctrl-C does: a clean interrupt, with the usual interrupted message and the log intact. Today the session's status lines (file and checksum, waiting, success, per-device results) are written directly to stdout. A broken pipe there is not handled like the other console output.

In FlashSession, Run, Wait, TellOutcome and PrintResultLine print through fmt::print and then flush stdout. None of these look at whether the write failed. Elsewhere the progress display and the device line are switching to PrintOut. PrintOut now reports a failed write and, when errno is EPIPE, calls RequestInterrupt. SIGPIPE reaches only the thread that did the write, and the download threads block the stop signals, so a failed write is probably the only way those threads learn that the reader has gone. Leaving these session messages on fmt::print would make them the odd ones out. A closed pipe met while printing "Waiting for a supported device..." or a per-device result would not turn into an interrupt like the progress lines do.

The fix is to route every stdout message in this file through PrintOut. I wrap the existing format strings in fmt::format so the text stays the same. The plain "Download successful!" goes in as a literal. I keep the existing std::fflush(stdout) calls after these writes. They do no harm, since PrintOut already flushes and clears the error. Any of them could be dropped, but I leave them for now. Only stdout output changes here; the PrintError paths stay as they are. The JSON branch is untouched, because TellOutcome still prints only when options.json is false. I should check whether any other fmt::print to stdout remains in this file or in the JSON output path.

A test should run the flash with stdout connected to a pipe whose reader closes early. It should check that the run ends as an interrupted download, not as a killed process or as a "successful" run that wrote nothing. It should cover both the waiting phase and the multi-device result lines.